Tests in the UI suite convert between wxString and UTF-8 in several different ways: utf8_string(), utf8_str(), ToStdString(wxConvUTF8) and wxString::FromUTF8. They should all go through the project's own UTF-8 helpers instead. Then every test encodes and decodes text the same way the application does, and accented names such as "Salle été" are checked consistently.

Right now this test file builds its accented label with wxString::FromUTF8 and prints a failing ellipsized string with shown.utf8_string(). The sibling test files mix utf8_string(), utf8_str() wrapped in std::string, and ToStdString(wxConvUTF8). Each of these does the same conversion with a slightly different API. Some of them, like utf8_string(), probably depend on the wxWidgets version or on build flags. The project already has to-and-from UTF-8 helpers declared in QVRConnect/Utf8.h, so I'll include that header and use ToUtf8 and FromUtf8 everywhere. That way the tests use the same path as production code. It is better than settling on one of the wx spellings, which would still leave the tests out of step with the app.

The behaviour under test shouldn't change. The ellipsis position checks stay as they are, and the NonAsciiLabelSurvivesTheEditor test still compares the editor's text at open against the same "Salle été" bytes. The other test files need the same include and the same replacements. That covers the rename pop-up, presets, offline popups, the main road, and the firmware USB dialog. The presets fixture's RecordOf helper also reads GetFirmwareVersion().speaker_id, which probably follows an interface change made elsewhere. The accented-name tests already check that UTF-8 round-trips, so they are what should pin this down.